The output device picker has two problems. First, it blocks the panel while it asks the audio system for the device list and the current default output. Second, it works badly with a keyboard and a screen reader. When a device is picked and the list reloads, all the rows are rebuilt and keyboard focus is lost. The header reports "expanded" or "collapsed" as part of its name text instead of as a real state. The device rows do not present as a group of choices with the current one marked.

Wanted: the list loads without stalling the panel. Focus survives a pick. Assistive technology hears a proper expanded or collapsed header and a checked current device.

Today `refreshDevices` calls `service_.getOutputDevices()`, which runs the work on the service's queue but waits for the answer. It then reads the default output itself through a local `readDefaultOutput` helper built on `TAKCoreAudio`. The comment admits the picker simply waits. After that it always calls `rebuildList`, which `deleteLater`s every row and creates new ones, even when the list is identical. So a pick, whose usual answer is the same list again, destroys the focused row, and the keyboard ends up nowhere.

For the blocking part I'll use a new asynchronous `readOutputDevices` on the service. It reads the devices and the default output on its queue and posts both to the main queue. Reading the default output there as well lets the picker drop its own hardware read and the `TAKCoreAudio` include. The callback can arrive after the view is gone. The view already owns `alive_` as a `shared_ptr<bool>`, so the lambda captures a `weak_ptr` and only calls the new `showDevices` if it can lock it and the flag is true. I'm keeping the synchronous `getOutputDevices` as a thin wrapper for other callers, which probably still exist.

`showDevices` picks the selected device as before: the default output if it appears in the list, otherwise the first device, otherwise `kAudioObjectUnknown`. It then compares the new list with `devices_` and rebuilds only when they differ. This relies on `OutputDevice` having `operator==`, which still needs a check. When nothing changed, the existing rows stay and so does focus. In either case the selected row has to be marked. I'll keep a `rowDeviceIDs_` vector parallel to `rows_`, so `markSelectedRow` can set each row's checked state without asking the painter. `selectOutputDevice` also uses it instead of only repainting.

When the list really changes, `rebuildList` first records whether one of the rows held the window's focus widget, and which device that row was for. Each old widget is hidden before `deleteLater`, because hiding a focused widget makes Qt move focus on immediately rather than leave it on a dying widget. The new rows are built in a separated `addRows`. If focus had been in the list, it goes to the same device's new row, or to the header if that device has disappeared, through `moveFocusTo` from the accessibility header. The empty-row placeholder has to be treated as an old widget too.

For screen readers, `PaintedButton` gets `setExpanded`, which raises an accessible state-change event, and `setExclusiveChoice`, which makes it checkable. Its `nextCheckState` must not toggle off on a click, so the button behaves like a radio button. The header's accessible name drops the "expanded/collapsed" suffix, because the state now carries that information. The hidden-apps header in settings gets the same treatment. How `PaintedButton` reports a radio role to assistive tools still needs a look in the control code.

Tests should cover these cases:
- A callback that arrives after the view is destroyed does nothing.
- When the default output is missing from the list, the first device is selected.
- The same list delivered twice keeps the same row widgets and keeps focus.
- A changed list moves focus to the same device's new row, or to the header if that device is gone.
- Exactly one row is checked, and clicking the already-checked row does not uncheck it.
- The header's expanded state follows `setExpanded` while its accessible name stays "Output: <name>".